When a recording stops on its own because of an error, most often a full disk, the room still shows the usual "recording finished" tip. The presenter believes the recording completed. They should instead see a clear warning that recording was cut short, and where any partial file was saved.

Today `Room::onSceneControl` handles every transition to not-recording the same way. It shows `Toast::showTip` with "录制结束，视频文件" plus the name. `RecordOutput::onStopped` already sees a non-success code and logs it, but it keeps no record of the failure. So the UI cannot tell a presenter's stop apart from an engine abort. I'll have `RecordOutput` remember the failure in a `failed_` member. It resets on each `start` and is set in `onStopped`. `fill` exposes it as `ResourceUtil::recordFailed`. That fits the existing path, where the room already pulls `ResourceUtil` through `OrbOBS::getResourceUtility`, so no new signal has to be threaded through.

On the room side I'll split the ending into `onRecordingEnded(path)`. If `recordFailed` is set, it uses `warn` instead of the toast. An empty path means no file was saved, so the message changes to say that. Otherwise it names the file holding the partial recording. The stream keeps running. A test should pin down that a normal stop still shows the toast. It should also check that an error stop warns with and without a path, and that the flag clears on the next start.